Once a boss's main script has ended and its stage still waits for it, the engine already overrules calls that would keep it from being shot down, such as heals, shields, HP floors, immunity or moves off the field. It does this silently, so script authors cannot tell why their call did nothing. Each overruled call should be reported once on standard error, at the script's line, with the reference's section. Calls the rule leaves as they are should produce nothing.

Today Object_Enemy only records keptKillable_, and SetHP clamps with std::min when it is set. Other setters probably consult the same flag or the reach check, so whoever reports at the call's line needs to ask the enemy from outside. I am exposing IsKeptKillable and IsHeldInReach, the latter being keptKillable_ combined with MustBeHeldInReach. A helper or an HP callback may repeat the call every frame, so a warning on every call would flood stderr. I am adding a small bitmask, overruledNoted_, with an Overruled enum for heal, shield, floor, immunity and move. NoteOverruled returns true only the first time a given kind is set. I prefer per-enemy bits to a global set keyed by script line: the reset belongs to the enemy's lifetime. Reset must clear the mask so that a pooled enemy reports again.

The binding code still needs a look to make sure each setter calls NoteOverruled only when it actually overrules. SetHP(GetHP()) or a lower HP must not count as a heal, and SetHitR at the type's radius must not count as a shield. A test should run helpers that meddle every frame and a callback that refills the gauge. It should check that exactly one line names the file, line 4 and the call. It should also check that harmless calls and a hurting callback print nothing.